When a decision solver or the value-of-information computation adds its own utility node or draws arcs into decisions, the network's implied evidence is marked to be derived again. With relevance reasoning off, this marking drops the implied evidence. The result is that the working copy solves without evidence it should still carry. Those edits cannot change what the evidence implies, so the implied evidence should survive them unchanged.

Today the Cooper and Shachter solvers and the value-of-info workspace make structural edits through the network: PrepareUtilityNode, EnforceDecisionOrder, AssumeTemporalOrder, AddArc into a decision, DeleteNode of the added utility. The bookkeeping they skip leaves the implied evidence marked stale, and with relevance options set to 0 the stale implied evidence is dropped before CopyIntoWork or the working copy is made. Implied outcomes never reach a decision or a utility, so these edits cannot change them. I want a scope object beside VRN_relevanceOffGuard that records IsImpliedEvidenceStale when it is built and writes that value back with SetImpliedEvidenceStale on Restore and in its destructor. This is narrower than turning off the marking inside the network, because other edits still need it.

Restore has to be callable early. In the Cooper solver the mark must be back before CopyIntoWork. In AddDecisionNode, setNodeType to kDefCpt really can imply more, so I release the keeper around that call with std::optional and re-emplace it afterwards. Early error returns still restore through the destructor. The keeper gets no copy constructor or copy assignment, and it must not outlive its network. A test should check that evidence survives solving with relevance both on and off. I am also adding DropIndexingParent so that a deleted node's slot stops indexing values.